The IRR distribution view cannot be reached from the stochastic screen. After running simulations, users have no way to see how the IRRs of that run are distributed. Today the view only appears when something builds it by hand, as the screenshot tool does. The stochastic screen should get an "IRR Distribution..." button that opens the distribution of the last run's IRRs. The documentation screenshot of that view should then come from the real screen path, so it shows what users actually get.

Right now `ShootIrrDistribution` bypasses the screens entirely. It defines a silent `Quiet` observer and fills a `Workspace` by hand: normal distribution with 400/400, investment 1000, 72 payments, one period per year, negative payments allowed, an increment and tolerance, and IRR choice 1. It calls `RunSimulations` for 10000 runs with values kept, copies the counts into a `RunFigures`, and feeds them to a free-standing `IrrDistributionView`. That made sense while the view had no home. Once `Form3` owns the view through its new button, the hand-built path duplicates the screen's logic and proves nothing about the wiring.

So I'll drive the stochastic screen the way a user would. I show `Form3` and pick the normal distribution with `ChooseNormal`. I set `HScroll2` to 72 payments, switch `SSTab1` to the simulation tab, check `Option5`, set `HScroll1` to 10000 simulations, then click `Command4` to run and `Command7` to open the view. After `h.Settle()` I look the view up with `f.findChild<IrrDistributionView*>()`. If nothing was opened or parented under the form, the screenshot fails instead of crashing. The `simulation_run.h` include and the `Quiet` class then go away.

The investment, the distribution parameters, the tolerance and the IRR choice now come from the screen's defaults and `ChooseNormal`, not from explicit assignments. I still need to check that they match the values the old code set, so the picture keeps showing the same scenario. The screen's run must keep the per-simulation IRRs, which means passing true to `RunSimulations` there. The view should also end up as a child of `Form3`, or the lookup fails. The screenshot should pin down that a full run followed by the button yields a findable, populated view.